The zoom stored for the device view is applied as-is, even when the open device at that zoom does not fit the current screen. A zoom of 4 saved on a large monitor then overflows a smaller one. On such a screen, the view should show the largest zoom that fits. The stored zoom should stay unchanged so a bigger screen gets it back. Zoom in should not go past what fits.

Today ViewMenu's constructor reads the stored zoom, reports and clamps anything outside 1..4 to the nearest value, stores that, and zooms the view. It never checks the zoom against the screen, so a kept 4 on a 1920×1080 screen produces a window larger than the screen. The fix has to keep two values apart: the stored zoom and the zoom actually shown. I should not overwrite the stored value with the fitted one, because then moving back to a 3840×2160 screen would lose the user's choice. The fit check has to use the open device's size, not the closed one. Zoom in should be disabled once it would exceed the largest fitting zoom, and a Ctrl+Shift+Plus at that point must leave both the zoom and the stored value alone. It also must not produce a report, since a fitted zoom is not an error.

Tests pin this down. With 4 stored and a 1920×1080 screen, opening the device should show zoom 2. The view geometry should stay inside the screen, PM_ZoomIn should be disabled, and the zoom key should change nothing while 4 stays stored. A restart on 3840×2160 should bring zoom 4 back. The existing zoom tests now set a large screen explicitly so their expectations still hold. The zoom-step test also checks that each step keeps the centre of the open device's place, within a small tolerance.